The Bluetooth chip upgrade service and the finger upgrade service each keep their own copy of the same connection state: serial connected, serial status text, firmware path and version text, with matching setters and signals. The chip service also opens and claims its serial port by hand and starts, stops and deletes its upgrade thread by hand, while the finger service already uses shared helpers for this. I want the chip service brought onto the same shared state, port leasing and run-thread handling, so the two behave alike. A late signal or stale flag from an earlier upgrade run must never affect the current one.

Today NrfChipServiceBase derives from ServiceState and declares four properties itself: serialConnected, serialStatusText, firmwarePath and versionText. Each has a setter built on assignIfChanged and its own change signal, and the finger service carries the same four. The finger service is moving onto ConnectedUpgradeState, which takes the initial serial status text as a constructor argument. The chip service should do the same and pass "Serial disconnected". The header then drops the four properties, their signals and setters, and re-exposes the base setters to subclasses through using declarations. The QML-facing names must stay exactly as they are, because pages probably bind to them.

Opening a connection is done in several steps by hand. The code preempts the port, calls NrfChipSerial::setUpPort, calls openWithRetry, clears both directions, and only after a successful open claims the port with a callback that closes with exit frames. I would fold all of that into one openLeased call on the connection holder, giving it the same attempt count and retry pause, and then remember the preferred port as before. The write helpers in closeSerialPort and writeConnectionBytes switch to VelmarixDevice::writeAllBytes and writeWithin. The Written, Refused and TimedOut cases keep their status messages. portNameOf uses PortCatalogue::nameFromEntry in place of listEntryName. I still need to confirm that m_serialPort now refers to the port the holder owns, and that m_connection.close() closes it the same way the old isOpen/close did.

The thread handling is where the real risk lies. The old code keeps three raw pointers: m_thread, m_worker, and m_runWorker, which is needed only to delete the worker after its thread ends. It also has a hand-written stopThreadAndWait that cancels, interrupts, quits, waits kThreadStopWait and then calls Platform::endUnresponsiveThread. The progress and status lambdas accept signals from any worker. startUpgrade resets only m_stopRequested, so m_finishedReceived, m_workerSucceeded and m_canceledAtFinish may carry over from an earlier run. I would hand the thread to RunThreads, giving it kThreadStopWait and onThreadEnded as the end callback. Each run gets a run id. Every worker signal is dropped unless its run id matches m_runId, and onWorkerFinished also ignores a second finished signal. The three flags are reset at start. I prefer this to patching more pointer comparisons into the existing code, because the finger service already relies on this pattern.

When another owner takes the port during an upgrade, leasePort's callback sets m_stopRequested and calls stopBeforeHandOver for the current run. This replaces the blocking stopThreadAndWait. In onThreadEnded, disposeEnded tells me whether the run was already cleaned up; if it was, I return early. If the run id is stale, I clear nothing. Otherwise I zero m_runId, m_thread and m_worker, release the owner and report the result. The destructor clears the pointers first and releases the owner only when stopAndDeleteAll reports that something was still running.

Other files change with this: the header's includes and members, and FingerUpgradeService's openRawPort, which takes a released callback and uses openLeased the same way. The other users of NrfChipSerial's setUpPort and writeWithin need a look before that header can be dropped. Its include goes away here, along with PropertyAssign, CanTables and Platform.

Tests should cover several things. A second upgrade run must report its own result even if the first ended with finished received and success set. Progress or status from a finished run must not move the current run's display. A duplicate finished signal must change nothing. Preempting the port mid-run must stop the run and release the owner exactly once. Destroying the service mid-run must release the owner, and the initial serial status must read "Serial disconnected".